Two copies of the URL query-component escaper exist. One lives in the telemetry report formatter and the other in the deploy upload code, and each has its own declaration and its own test. They can drift apart. I want a single shared escaper that both places use and that one set of tests covers.

Right now telemetry's queryEscape converts the text to UTF-8 and hands it to gocompat::queryEscape. The deploy code has a hand-written loop instead. It keeps letters, digits and "-_.~", turns a blank into "+", and writes every other byte as upper-case %XX. The two header comments describe the same rule, but nothing ties the two implementations together. The deploy login code probably includes upload.h only to get the escaper. I'll move one implementation into the platform layer as platform::queryEscape. Telemetry's formatReport and the deploy upload and login code will then call it, using a using-declaration or a qualified name. I'm not keeping either module's copy and having the other depend on it, because that would give telemetry or login a needless dependency on the other module.

Each module's own queryEscape declaration and its test goes away. The tests from both move into one test of the shared function and must still pass. That test has to cover the empty string, the unreserved set, blank to "+", and upper-case hex. It also needs reserved characters such as "+", "/", "?", "#", "%", "&", "=" and "@", multi-byte UTF-8, and control bytes like tab, CR and LF.